Adding a row in the telephone table editor is awkward and easy to get wrong. On the row being typed, Tab or typing a letter can jump the cursor to another row, which stores the half-finished row. Enter can trigger the dialog's default button instead of finishing the row, and Escape gives no reliable way to drop the row. The grids also cut off their column headers. On the row being added, Tab should stay inside the row. Enter should finish the row, or go to the key still empty. Escape should drop it. Every header should be readable in a window that fits 800x600.

Today both grids are plain QTableView instances. openGrid hides the vertical header and stretches the last column. It stores the new row only when the current row changes away from it. startNewRow puts the cursor on the new row's first cell and opens an editor. Besides that, only deleteCurrentRow and done() treat the new row specially. Tab runs off its end into the next row. A typed letter with no editor open goes to type-ahead and can jump to a stored row with a matching start. Either move counts as leaving the row, so the half-typed row is submitted. Enter and Escape reach the dialog, so Enter probably fires its default button and Escape probably closes the window. Neither one finishes or drops the row.

The dialog already has an event filter, but that only covers key presses. The behaviour I need lives in protected QAbstractItemView hooks. moveCursor decides where Tab goes, keyboardSearch handles type-ahead, and closeEditor tells me with what hint an editor ended. So I am making a small TelGrid subclass of QTableView and keeping the existing Delete filter as it is. The grid only reports what happens, through newRowFinished and newRowEscaped. The dialog decides what to do about it, so all knowledge of the model's rules stays in frmTelDB.

On the new row, moveCursor turns MoveNext and MovePrevious into a step within the row, modulo the column count. Shift+Tab steps by columns - 1, so the cursor wraps round the row instead of leaving it. keyPressEvent has two jobs. First, it swallows an Enter that an open editor passes on, so the dialog never sees it. Second, when the new row has no editor open, Enter or Escape emits the matching signal. closeEditor catches the other path. An editor ending with SubmitModelCache means Enter, and RevertModelCache means Escape. Any other hint, such as a click on another row, is left to the existing currentRowChanged handling. keyboardSearch does nothing while a new row exists.

finishNewRow asks the model for missingColumn. If that is -1, it submits the row. Otherwise it moves to that cell and opens the editor there, so a row missing its area code is never stored as a whole-country row. Escape calls dropNewRow.

A few other places have to agree with this. Each one needs to deal with an open editor explicitly, so I am adding closeOpenEditor.
- startNewRow commits the current editor before appending, so the previous row's last edit is not lost.
- deleteCurrentRow discards the editor, so nothing is written into a row about to go.
- done() commits the editor and then submits the row. Before, it relied on setCurrentIndex(QModelIndex()) closing the editor as a side effect.

The model constructor no longer takes a sort column, so that call has to change. The grid pointers in the UI struct and the helper signatures become TelGrid. The eventFilter cast becomes TelGrid as well.

For layout, fitColumns sizes each column to the larger of its header hint and its widest content. It stretches the column with the widest content, probably the place or country name, and sets the row height to one line of text plus a little. The two group boxes get equal stretch, and the dialog opens at 780x540, inside 800x600.

Tests should check the following:
- Tab from the new row's last cell lands on its first cell, and Shift+Tab from the first lands on the last.
- Enter with a key missing leaves the row unsaved, with an editor on the missing cell, and the dialog stays open.
- Enter on a complete row stores it.
- Escape drops the row without closing the window.
- Typing on the new row does not move to a stored row.
- Delete during editing stores nothing.
- Closing the window keeps what the open editor held.